The tests that run the game only look at whatever each test asks about, usually the exit code and a line or two of output. A run can crash on a signal, produce a sanitizer report, log a failed device call, or log an emitter missing from its group, and still pass. Every test that runs the game should fail on these faults. An exit code the test expects, or a kill the test sent itself, should not count as a fault. Faults a program repeats every frame should be reported once, with a count, so the failure message stays readable.

At the moment a test runs the game, captures its combined output and exit code in an SProgramRun, and asserts whatever it cares about. Some end-to-end tests still build the env command themselves and read a log file, so they skip the shared runner altogether. Nothing looks at the output for trouble in general, so a use-after-free or a refused SetSamplerState goes unnoticed when the frame count line still shows up. I want one function that says what is wrong with a run and returns an empty string when nothing is. RunProgram will call a check built on it, so every caller is covered without repeating the check in each test.

A signal is detected from the exit code. The shell reports 128 plus the signal number, and -1 when the shell itself died. The test passes in the signal it sent, so a stop-in-save test that kills with 9 is not flagged, but a 139 in that same test still is. An ordinary exit of 3 with a message is not a fault. The output is scanned line by line for a few markers: sanitizer errors, "runtime error:", device codes starting "(0x8876" or the out-of-memory "(0x8007000E)", and "is not in the group". A lost device is not reported, so it does not show up. The final line may lack a newline and must still be checked. Repeated lines are merged in order of first appearance with a count. On failure the check adds the last 6000 bytes of output.

The test is a table covering clean exits, an expected non-zero exit, an expected kill, an unexpected segfault, -1, the AddressSanitizer, runtime error, device code and group markers, and an unterminated last line. A separate case checks that a repeated line comes back exactly once, with "(2 times)".